Two scene planners each carry their own copy of the logic that turns a sound into per-minute tallies: porpoise and buzz clicks, audible porpoise clicks, dolphin clicks, sonar pings with the highest sonar frequency in kHz, and shrimp clicks. The copies are nearly identical and can drift apart when a source kind or counter changes. The tallying rules should live in one place that both planners use. Each planner's own rules for which sounds fall in a minute and what counts as audible must stay the same.

Right now PlanScene walks each minute's events. It skips any whose T falls outside [m, m+60). Then it switches on e.What and bumps the SceneMinute counters. Porpoise and Buzz both raise PorpoiseClicks. They raise AudiblePorpoiseClicks when Amplitude reaches the audible threshold, and Buzz also raises BuzzClicks. Dolphin and Shrimp each raise their own counter. Sonar raises SonarPings and keeps SonarKhz as the max of Hz/1000. PlanFieldScene has the same switch over SceneSource. It differs in two ways: it filters to Direct arrivals, and it computes its audible threshold per pulse from kFieldAudibleFloor, kFieldAudibleOverNoise and NoiseRmsAt.

Since the bookkeeping belongs to the minute, I'll give SceneMinute a Count(what, hz, audible) method that holds the switch. The threshold differs between the two planners, so I won't pass an amplitude and a threshold into it. Each caller decides audibility itself and passes a bool. The method only uses that bool for Porpoise and Buzz. In the field planner I'll still gate the flag on being a porpoise or buzz, so the noise lookup only matters for those. The time-window and Direct filters stay with each caller. In PlanScene I'll turn the `continue` into a positive condition with the same half-open bounds. For this to compile, PlanScene's Event::What needs to be a SceneSource rather than the local Kind enum. That is probably a change elsewhere in the file that I still need to check.

Tests should pin down that every counter comes out identical for both planners. That includes a buzz adding to PorpoiseClicks as well as BuzzClicks, an event exactly at m + 60 landing in the next minute, SonarKhz keeping the maximum, and non-direct field arrivals still being ignored.